The chart code still uses capitalised, event-style names such as DrawGrid, RescaleValueAxis, DrawNewestSegment and AdvanceTrend for its free functions, and Picture1Paint or Check2Click for its handlers. Control ids like Text5 or Picture4 say nothing about what the control is. This sits badly beside the rest of the Qt code, which uses lower camelCase, and it makes call sites hard to read. The naming should be consistent across the chart module, its handlers and the window model, with descriptive names throughout. Behaviour must not change, and the chart drawing tests should keep passing against the new names.

The chart namespace today exposes free functions with capitalised names: DrawGrid, RescaleValueAxis, RepaintChartFrame, DrawTimeTicks, DrawTimeLabels, DrawLevelBar, ApplyChartBackground, DrawNewestSegment and AdvanceTrend. ChartHandlers mirrors them as members with the same capitals, and its slots are named after widgets, such as Picture1Paint, Check2Click and ImageCombo1Click. The window model's ControlId values are widget-numbered (Text5, Text6, Check2, Label18, Picture4), and the fields are capitalised too (TrendBuffer, TrendCount, ValueLabels, LedPhase). None of this is a bug. It makes the code hard to read, and it clashes with the lower camelCase used in the surrounding Qt classes such as setRepaintHandler, setBackColour and primitives.

I'm doing this as one sweeping rename rather than adding lowercase wrappers that forward to the old names. Aliases would leave two spellings around indefinitely and wouldn't help the handler and control-id names at all. The chart functions become drawGrid, rescaleValueAxis, repaintChartFrame, drawTimeTicks, drawTimeLabels, drawLevelBar, applyChartBackground, applyTraceColour, redrawTrend, drawNewestSegment and advanceTrend. The ChartHandlers members follow the same spelling. For slots I'll name the intent rather than the widget: paintPlot, paintChartAxes, onXGridToggled, onYGridToggled, onBackgroundColourChosen, onLineColourChosen and onAutoGraph. Control ids take their role, for example vertMax, vertMin, backgroundColour, lineColour, xGrid, yGrid, receiveLamp, displayValue and functionName.

There are a few edge cases to watch. ChartHandlers has members whose new names match the free functions in chart, like applyChartBackground. That already worked with the capitalised names because every call is qualified with chart::, so the new names resolve the same way. I'll keep the explicit chart:: prefix in those bodies so the member never recurses into itself. The constants kBothGrids, kWipeGrid, kHorizontalGrid, kVerticalGrid and kFrameBackground already follow the k prefix convention and stay as they are. Fields inside meter::Reading, such as Rs232, Hold, LowBattery, X10, Unit, Function, ValueText and Value, belong to another module. I'll leave them alone for now rather than widen the change; they probably deserve a later pass.

Beyond the chart header and source, ChartHandlers' declaration and definition, ReadingDisplay, WindowModel's ControlId enum and WindowFields all need updating. Anything else that names these controls or calls these functions also has to change, and that probably includes the UI binding layer and whatever maps ControlId to widgets. I'll grep for every old identifier before building, because a stale call just fails to compile and the compiler will catch what I miss. Anything that turns control ids into strings or persists them needs a look, in case the names leak outside the code.

In this test file only the call sites change. The append helper now calls drawNewestSegment and advanceTrend. The grid tests call drawGrid with each mode, and the axis tests call rescaleValueAxis and repaintChartFrame. The time-axis test uses drawTimeTicks and drawTimeLabels, the level bar test uses drawLevelBar, and the reference-image test uses applyChartBackground. Every expected count, coordinate and colour stays exactly as it was: 23 wipe lines, 18 texts, 61 ticks and 196 bar lines, with the same first primitives and reference PNGs. That is the point. The tests should pin down that the rename left the drawing unchanged, byte for byte against the reference images at both device ratios.

If every recorded primitive and rendered image still matches, the rename changed no behaviour. I won't add new assertions, since a new expectation would muddy that signal.